The .str check raises false alarms on things the game accepts. A `//` comment after an entry's closing quote gets reported. A string table that starts with a `;` comment line is flagged. Flag-file lines such as `miss_2_next` or `miss_10_endmovie` are not reported clearly as lines the tab leaves alone. The checker should stay quiet where the game is fine, and say plainly what it keeps unchanged.

In `noteEntries`, an entry is skipped only when nothing but whitespace follows its closing quote. So `Page_0:"a" // first` gets a note about trailing text, even though a comment there is harmless. I want the trimmed rest to count as clean when it is empty or starts with `//`. Lines starting with `;` fall through to the generic non-entry handling. In a string table that is a normal comment. In a book it still deserves the "not an entry, the game does not read it; kept as it stands" note. So the line collector should record `;` lines separately, and the note should be decided once the kind is known rather than at collection time. The flag file can also carry keys like `miss_2_next` and `miss_10_endmovie`. Those should not be read as missions, and the note should list them as lines the tab does not show but keeps.

The test rows should pin down each of these. A trailing comment gives a clean book. The flag lines give kind 3 with the one listing note. A `;` line in a string table gives no note, while in a book it keeps its note on line 1.